iscsi-inventory can only print its report as text or as JSON, so feeding its data into Prometheus (for example through a node-exporter textfile directory) needs a wrapper script. I want a `--prometheus` mode that prints metrics to stdout or writes them to a file given as `--prometheus=PATH`. It should fail exactly like the other modes when output can't be written or sysfs is unavailable, and should never leave a metrics file behind after such a failure.

The inventory tests already cover two failure paths for the existing output modes. `OutputThatCannotBeWrittenIsAFailure` runs the tool with no arguments, `--json`, `--help` and `--version` against a full stdout and expects status 1 with the "write error: No space left on device" message. `SysfsAbsentAndNotMountableIsAFailure` runs without sysfs as uid 65534 and expects the "mounting it needs root" diagnostic. A new Prometheus mode has to fail in the same way, so I'm adding bare `--prometheus` to the first loop, since it writes to stdout and must surface the write error. I'm adding `--prometheus=PATH` to the second loop.

The file form needs more care. A scraper reads the textfile directory at any moment, so when the tool can't gather data it should not create or truncate the metrics file. Otherwise a stale or empty file would look like "no sessions" instead of "no data". The implementation should probably gather everything before touching the destination, and write to a temporary file that is then renamed. In the test, the tool runs as nobody, so the target directory has to be writable by that user. I create it and then `chmod` it to 0777 explicitly, because `mkdir`'s mode is cut down by the umask. Without that, a missing file would only prove a permission failure, not the behaviour I care about. After the loop I assert that the file does not exist. If the namespace isn't available, `GTEST_SKIP` returns before that check, which is fine.